The calculator sheet can be printed, but getting its expressions together with their results into another program is awkward. Today the only options are copying one result or one line with its result at a time. Users want Edit › Copy with results (Ctrl+Shift+C), which puts the selected lines on the clipboard as aligned "expression = result" text. They also want a File › Export submenu that saves the whole sheet as Markdown, CSV, HTML or plain text in UTF-8, so calculations can go into notes, spreadsheets and web pages without retyping. Dragging a single result into another application should also drop its text.

MainWindow already turns the sheet into something printable. PrintSource builds the document that Print and Preview lay out, either as the table or as the coloured program. The results view copies only one line at a time. Nothing in MainWindow produces the whole sheet as text. The new commands need that, so I am adding a private SheetRows(selectionOnly, plainNumbers) that returns the PrintRow type the printing code uses. Export and print then read the same expression/result pairs. The per-format writing goes into the printing side behind a SheetFormat enum from the sheet_export header. Putting four formatters inside MainWindow itself would be the other option, but it would tangle them with the window. The plainNumbers switch exists because CSV, and probably the other file formats, need numbers without digit grouping so a spreadsheet can parse them. Copy with results keeps the on-screen form.

Export ignores the selection and always writes the whole sheet. Copy with results works on the selected lines. I still need to decide what it copies when nothing is selected, probably the current line or the whole sheet. Lines without a result must not produce a dangling "=". The slots live in a separate main_window_export.cpp. AddExportCommands builds the Export submenu and places Copy with results in Edit. CreateMenus calls it just before the Help menu.

Several other places change with this. ActionId gets five new entries, kActionRows gets matching rows with the shortcut, and kActionTexts grows from 32 to 37 entries with their TextId captions in both languages. For tests, ExportContents returns the UTF-8 bytes and CopyWithResultsText returns the clipboard string. setExportFileHandler replaces the save dialog. Tests should pin down each format's exact output, the alignment of the copied text, the four entries in exportMenu(), and that dragData gives null for a line with no result.